The test support code, and some of the tests and the sample-data generator with it, do not match the project's configured formatting style. Several lines run past the column limit, a template declaration is split differently from how the formatter wants it, and long call arguments are hand-aligned after the opening parenthesis. Every formatter run or format check flags these files and produces noisy unrelated diffs. I want the sources brought in line with the formatter's output so format checks come back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the test support helpers, `withDb` puts its `template <typename Fn>` on its own line. `addCompany`, `addHour` and `addPayment` call `insert(file(), QStringLiteral(...), {...})` with the arguments aligned under the opening parenthesis, and with long SQL literals pushed to deep indentation. The `addPayment` signature is one long line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the code and the formatter config disagree, and every format run rewrites these spots.

I'll let the formatter decide the layout rather than hand-tune each line. Hand fixes drift again the next time someone runs the tool. It picks a short template header joined to the function, breaks `insert(` right after the parenthesis with the arguments on a continuation indent, and wraps `addPayment`'s parameter list so `int payType` starts a new line under the first parameter. Other files have the same kind of drift, so I'm applying the formatter across the tree in one pass, not to this file alone. That covers the sample database generator's name table and prepared statements, the crash-recovery test's `QVERIFY2` blocks, and the data-folder test rows. Mixing styles file by file would keep the check failing.

The edge case worth watching is string literals. Wherever an SQL literal is split into adjacent pieces, the pieces concatenate at compile time, so the statement text stays identical as long as no spaces or commas shift across a split. In the generator, "strCompanyPhone, " lands on its own fragment, and I should confirm the trailing space is kept. The bound value lists and placeholders in `addCompany`, `addHour` and `addPayment` must come through untouched.

No new test is needed because nothing behavioural changes. The existing suite should pass unchanged, since these helpers still insert the same rows and return the same ids. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards. If the project has a format check in CI, that is the test that should now pass.